The export page works out which format is chosen in three separate places: the chosen format, the suggested file name and the save dialog. Each place repeats the same combo-box lookup, including its guard for an empty selection. These copies can drift apart, so one place could end up handling "nothing selected" differently from another. All three should share a single lookup that behaves the same everywhere.

Right now `chosenFormat`, `suggestedName` and `saveFile` each index `kFormats` with `std::max(0, format->currentIndex())`. The clamp matters because `currentIndex()` can be -1 when the box has no selection. Without it, a negative index would reach the table. Repeating the same expression three times invites one copy being changed without the others. The shape already in the file points to a small helper in the anonymous namespace, next to `kFormats`. It would take the `QComboBox` and return a const reference to the `FormatEntry`. Then each caller reads `.format` or `.filter` from it as it needs.

I'll keep the existing behaviour: only the low end is clamped. If the box somehow held more items than `kFormats`, the index would still run past the table, and this refactor does not fix that. Returning a reference is fine because `kFormats` is a static table. Behaviour does not change, so a test only has to confirm that the suggested name's extension and the save filter still follow the selected format, and that index 0 is used when the selection is -1.